Finding a control's layer window by climbing parents until the window-number property appears is written out separately in several places: the number lookup, the layer DPI lookup, and the Tab accelerator choice, which reads the raw property itself. These copies could drift apart. They should share one lookup that hands back the layer window itself, so each caller gets the same answer.

Today LayerWindowNumberOf walks from hwnd up through GetParent, reads WindowNumberProperty, and returns the stored value minus one, or -1 when nothing in the chain is numbered. LayerDpiOf repeats the same climb, skipping windows without the property and stopping at the first that has one. ChooseAccelerators reads the property off the active window directly and subtracts one by hand. So the "stored as number plus one, zero means none" rule is spelled out in more than one file. I'll add LayerWindowOf, declared in a core header, which returns the first numbered ancestor or nullptr, and keep the raw property read in a local StoredNumber helper. LayerWindowNumberOf then becomes a thin wrapper around it.

I return the window and not the number because LayerDpiOf needs the HWND to read LayerDpiProperty. ChooseAccelerators can call LayerWindowNumberOf and keep its record->handle == active check. That check matters because the climb can now land on an owner reached through GetParent. Tests should pin -1 for an unnumbered chain, the correct number from a nested child, and number 0 still working, since it is stored as 1.